The name of the settings file "TimeData.db" and its section and key names ("Marquee", "currentrow", "About", "Hotkey", the picture-position keys and others) are typed out as separate string literals across many source files. A single misspelling would quietly read or write the wrong entry. Each name should be defined once and shared by every reader and writer.

In the startup routine, settingsFile spells "TimeData.db" twice: once for folder.resolve and once as the fallback through folder.file. start_program spells it again in folder.exists, and then passes "Marquee" and "currentrow" as literals to IniStore::remove. The file check in the startup gate, the help and about code, the hotkey reader and the registry position helpers each carry their own copies of these names. I'm putting them in a shared stores/time_data_keys.h header under a time_data namespace. Constants cover the fixed names, and small functions such as linkKey and pictureLeftKey build the numbered keys. A header is better than a local helper in each file, because several modules need the same names.

Behaviour must not change. The file is still resolved by its name as it appears in the folder, falling back to the usual name when missing. A missing file is still left missing, so the later check can report it. A test should pin down that startup still clears Marquee/currentrow when the file exists. It should also check that the constants match the old literal strings exactly, including case.